Deleting an anamnesis today leaves its row in the local store, flagged as deleted, until the service confirms. That flag sits apart from the other records of what the service still lacks, so there is no single place that lists outstanding work. I want a deleted anamnesis to leave the local list at once while its deletion still waits to be sent. A confirmation that arrives twice must never touch an unrelated local row, even one whose local id happens to equal the deleted web id. Upload replies that lack a valid id should also be reported the same way whatever was uploaded.

Right now `deleteAnamnesi` on the store takes a second boolean, and the download test checks that the row survives with `deleted` set to 1. A later download skips it only because of that mark. Kept deletions are one of several separate records of unsent work, next to pending exams and offline clients. The store is moving to schema version 4, where everything that waits goes into one `outbox` table. A deleted anamnesis now becomes a tombstone there, keyed by its web id, and its row goes away. The store call no longer needs the boolean, and the test should check that no anamnesis rows remain and that the outbox holds the web id.

Once the row is gone, the confirmation handler has only a web id to work with. That is exactly when the local id and the web id are easy to confuse. Cleanup after `onUploadDeletedAnamnesiDone` must clear the tombstone and nothing else. It must not run a delete against `anamnesis` by `id` using the web id. A resend makes this worse, because the second confirmation finds no tombstone, and a careless fallback could then remove whatever row has that number. So the test adds local anamnesis rows until the highest id reaches the web id. It then sends the deletion twice through the HTTP service, waits for both confirmations, and checks that the row with `id` equal to the web id is still there. I considered resetting the ids instead, but growing the table is simpler and does not depend on how ids are assigned.

The "not brought back by a download" check stays. With no row left, that now relies on the download looking at the outbox tombstones. The schema-upgrade test in the store tests already expects version 3 deleted rows to turn into `anamnesiDelete` entries, and that matches this change.

The upload reply handling for clients and anamnesis is probably being shared, since both now send through the outbox. So the "reply without a valid id" log no longer names the call. It reads "error upload reply without a valid id" for both `setUserData` and `uploadAnamnesi`, including the large-reply row. `uploadExamZip` keeps its own message about a missing client or date. The data rows in the failure table need to use the new text, or the log comparison will fail.